When a symbol's block file path joins the installation folder with a Windows-style rest such as "\drawing\symbol\TREE.dwg", the block the drawing already has is not recognised. The file gets loaded again for every insert. Each symbol's block file should load only once, when the drawing lacks it.

Today block_name_of calls path_file_name once, and it cuts after the last "/". For a path like the install folder followed by "\drawing\symbol\TREE.dwg", that leaves the install folder's last name followed by "\drawing\symbol\TREE.dwg". Stripping the extension then gives a name no block has. So table_has never finds the block, and the file is inserted again each time. I want the name to be whatever follows the last separator of either kind, because that is how the block a file makes is named.

I could rewrite the path splitter to know both separators. Instead, the least intrusive fix is to run path_file_name twice: first on the path, then on its own result, so the second pass cuts after the last "\". A plain "/" path has no backslash, so the second pass should leave it alone, and a pure backslash path goes through the same cut. I still need to check that path_file_name really splits on "\" and that taking the same string as input and output is fine.

Tests should insert a mixed-separator Grid_Arrow path after the block exists and confirm that no "Insert Temporary" appears and the entity count rises by one. They should also confirm the converter loads TREE, LAMP and SHRUB once each, even though TREE has two points.